The form keeps its own copies of the display settings (the NA text, the layout code, the cell-type and sort options) apart from the result table. The table re-reads its settings from the master's corner script on every refresh, and the fetch, a restore or a view can rewrite that script, so the two copies can drift and cells show what the form believes rather than what the table holds. The table's own options and shape should be the single source for what a cell shows, how it sorts and which type it reports. The form tests should set these settings through the table.

Right now the form tests change display state by reaching into the form. The cell-type test sets `f->Query.LayoutCode = 1` to switch types to the row's script and calls `f->SetOption("FT", "N")` for an override. The NA tests only assign `f->NA = "1 "`. The resort test calls `SetOption("SORT", "A3")` next to `Query.SortKey`. On the table side, `TResultTable::Refresh` rebuilds `options_` from the master's corner cell and re-reads the line facts only when `factsRead_` is false or the fact vectors no longer match the master's row or column count. So on every refresh the options follow the corner script. The line facts, though, can stay cached even after a restore or a view has rewritten the line scripts, as long as the counts still match.

The settings should have one owner. The form's fields and its option strings are a second copy, and that copy can disagree with the corner script. I want `Refresh` to call `Load()`, so that the corner script and the line scripts are taken from the master each time. That lets me drop `factsRead_` and its set and clear in `Reset` and `ReadLineFacts`. The old comment worried about reading the line scripts once per master because a million rows have a million scripts. I am trading that cache for correctness. Whether `Load` keeps the cost acceptable needs a look before I settle on it.

I considered keeping `SetOption` with its string keys and mirroring the values into the table. That still leaves two stores to keep in step. Editing a `TDisplayOptions` value through `EditOptions` uses typed fields (`CellType`, `NaCode`, `SortKey`) that map onto the one script the table writes. The layout is part of the table's shape, so it goes through `Table.Shape()` and `SetShape`. I leave the `f->NA` assignments in place and add the options edit beside them, because other form code probably still reads `NA`. The NA tests should hold with both set. The same goes for `fresh->Query.SortKey`, which stays alongside the new sort edit.

There are edge cases the tests already touch. With layout 1, types come from the row script, which has no "FT", so the cell type must be empty until the option supplies "N". A deleted-every-row table must still show nothing in its placeholder even once an NA code is set, while its column still reports "N". Titles never take NA text. Column fitting must still cut nothing after the NA text changes, and the NA text must come from the options, not from the form field alone.

The tests should pin down four things. Changing the shape's `LayoutCode` changes which script the types come from. An options edit of `CellType` takes effect at once. Copying with NA cells gives `GetNaSing("1 ")` once `NaCode` is set. A view resorted in place matches a freshly built one sorted by "A3". The table-level tests cover the text-file output and the type letters separately, so these form tests stay about display state.